The filter simulator can run a rectifier and filter circuit and graph it, but it cannot give the user that circuit as a SPICE netlist to check in another simulator. Such an export is only useful if it matches what was actually simulated. That means the same sections, with unused ones cut off the same way. It means the loads as the second pass settled them, whether a resistance or a constant current. And it means the same time stepping and the same averaging window. Today the window keeps none of the second pass's loads, so an export cannot reproduce them.

The simulation decides several things privately, and a netlist of the last run needs all of them. `circuitOf` cuts unused sections inline while it builds its `Circuit`. A section counts as unused when its capacitor and resistor are both 0. Its resistor then becomes `kIsolating` (1e12 ohms), its choke is zeroed, and everything after it is cleared. The checks run in a fixed order: section 7, then 5, then 3. `stepCount` works out K, the last step at or below the total time, and lives in the anonymous namespace. The 360 steps per cycle and 24 statistics cycles are local constants. The second-pass loads are also lost once the run ends. Each is either a conductance `entered[n] / average` or a constant current `entered[n]`, and they exist only inside `simulateFilter`.

I could write a second copy of the cutting rules and the step count next to the netlist code. The rules are subtle, though. Take the choke that must go with an isolated section, "or its flux would swing against the isolating resistance". A copy would drift from the original sooner or later. So I am lifting the cutting out into a public `withUnusedSectionsCut`, which returns the adjusted `FilterInputs`. `circuitOf` now calls it first and then builds the `Circuit` exactly as before, so the simulation itself should not change. `stepCount` becomes the public `filterStepCount` with the same body: it returns 0 unless the exact count is at least 1, and otherwise floors it with the 1e-12 tolerance. `PassRunner` then uses that public function. The 360 and 24 move to the header as `kFilterStepsPerCycle` and `kFilterStatsCycles`. The local `kStepsPerCycle` and `kStatsCycles` alias them, so 8640 stays the divisor. `kIsolating` stays file-local, and the new function simply follows it in the same file.

For the loads, `FilterRun` gains `loadResistance[4]` and `loadCurrent[4]`, filled in the loop that builds `second`. The resistance is `1 / second.g[n]` when the conductance is positive and 0 otherwise. The current is `second.constant[n]` as is. A node that took neither kind of load reads 0 in both, which should mean no load. The netlist writer has to read it that way, and the header comment should say so.

Beyond this file, the header needs `<cstdint>` and the new declarations. The window has to keep each node's average and ripple, the loads and the sub-steps when it shows the graph. That means `showGraph` receives the run, new stored values are added, and a way to read them back is provided. The window stores zeros before the first run, so the netlist side has to cope with a kept run that is all zero. That side probably returns nothing in that case, and I still need to confirm it does.

One detail to watch: `run.subSteps` is assigned after the load loop. The loads are recorded even when `subStepsFor` later returns 0 and sets a fault. The window only keeps them when a graph is shown, which looks fine, but I want to confirm the faulting path never reaches `showGraph`.

Tests should pin down a few things. First, `withUnusedSectionsCut` for each combination of empty sections. An empty section 3 should zero r4, r6, c5, c7 and l4 and set r2 to 1e12, and a circuit with every section used should come back untouched. Second, the `filterStepCount` boundaries: a product just under 1 gives 0, and an exact integer product is not lost to rounding. Third, that a run records 1/g or the constant current per node as described. Finally, a fixed circuit should give the same figures before and after the refactor.